Joining two stations whose depth-gauge readings disagree now makes the section page ask the caver to confirm before joining. The existing GUI test that joins a station through the picker does not answer that question, so the test stalls or fails. It should confirm the join and still check that the join is made.

The test TheSectionPageJoinsAStationThroughThePicker opens the picker, takes a screenshot and calls choose(0). After that it settles the library and expects the new join text "<section>.0 to <other>.2". The join now goes through a confirmation when the two stations' depths disagree. Judging from the fixtures, the gauge depths now count on their own, probably because depths are now the gauge's readings. So a modal question can come up before the join is made, and nothing in the test answers it.

After choose(0) I run processEvents so that any question gets created. Then I look for a QMessageBox child named "sectionJoinQuestion" on the window and click its Yes button, which is how a caver agrees to the join. I only click if the box exists, because the sample stations' depths may agree and then no question is asked. That keeps the test working either way. The name has to match whatever objectName the page gives its question, which still needs a check. The test needs the QMessageBox include. The rest of the test still confirms that the joined description appears.